A broken image reference in an SVG throws an error today and the whole document fails to load. That happens with an empty href, a malformed or truncated data URI, an http or file URL, a device, a directory or a missing file. One bad picture should not cost the user the entire icon. The image should draw nothing while the rest of the document loads and renders. A reference that was given but cannot be followed should produce one warning. An empty, blank or absent reference should stay silent. Folder-confined lookups must also refuse paths that climb out of the folder, even when the target file does not exist.

At present, loading a document whose image reference cannot be read raises ESVGError. The tests assert this in the UnreadableReference suite and in AbsentReferenceFailsTheLoad. The cases range from an empty href to a missing absolute path. That is too harsh. Refused references, those that break the folder confinement, already warn and paint nothing, as RefusedReferencesWarnAndPaintNothing shows. Unreadable ones should behave the same way rather than abort the load.

The rule I want is this. An image whose reference cannot be followed contributes nothing to the picture. Loading carries on, and later siblings still paint. A warning is recorded only when something was actually given and failed. Empty, whitespace-only or absent hrefs are not failures of following a reference. They are simply no image, so they stay quiet. The loader change probably belongs where the image source is resolved and decoded. There the throw has to become a recorded warning plus an empty image. I still need to check that nothing downstream assumes a decoded bitmap is always present.

The tests should pin down each part of that. I'll rewrite the parameterised case into a 40 by 40 document. An image fills the left half and a blue rect fills the right half. LoadFromText must not throw. The pixel at (10, 20) must have zero alpha. The pixel at (30, 20) must be exactly MakeARGB(255, 0, 0, 255). GetWarnings() must hold one entry when the case is marked as warned and none otherwise. A Blank case with two spaces joins Empty as a silent one. The absent-href test keeps its small document. It now asserts no throw, no warnings, and a transparent centre pixel.

While I'm in the confinement area I want more coverage of climbing out of the folder. Right now "missing.png" inside the folder resolves to a path under icons even though the file does not exist. That is correct, because a later write or lookup needs the path. It also means the check cannot lean on the file existing. So "../missing.png", "sub/../../out.png" through a subfolder that isn't there, and the absolute form icons + "/../missing.png" must all be refused. Any canonicalisation that quietly gives up on nonexistent paths would let these through. The check probably has to work on the normalised path and not on the filesystem.

Separately, the ImageFiles fixture builds its own temp folder from the pid and the test name, and it never clears it first. The atomic-file, raster-export, main-window and jobs tests each do their own variant of the same thing. Some use the random seed, some add no process id, and all of them do call remove_all. The atomic-file, raster-export and jobs tests also each have a private helper for reading a whole file. I'll move both into a shared test-support header, with FreshTestFolder taking a prefix and ReadWholeFile, and have every fixture call them. That makes folder naming consistent and stops reused names from leaking stale contents between runs. TearDown still removes the folder in each fixture.

What remains to check is that the support header is part of the test build, and that the name it produces stays unique across parallel test processes. The old image fixture relied on the pid for that, and the new helper needs to keep the same guarantee.